When a generalized gamma fit on log-normal-like survival times settles near shape 0, the censored rows are handled by a normal approximation that is exact only to first order in Q. The point estimates land roughly right, but the shape's standard error comes out about 8% off. Near that limit the fit should agree with the maximum of the exact likelihood, written from the gamma distribution, to 1e-6 for every estimate and standard error, the shape's included. An end-to-end test should hold it to that. The survival tests should also stop repeating the same outcome-spec setup in every case.

Today the end-to-end survival tests check that the generalized gamma fit on log-normal times ends near the exact likelihood's maximum. That check is loose. The comment on GeneralizedGammaOnLogNormalTimesIsNotACleanFitAtTheBound puts R's maximum at Q = 0.0085 with profile 721.24343. It says the fit ends at 721.24351, inside the normal-limit band, and calls the gap the band's error. So that band's error was accepted in the test. The test only asks that the maximum be at least as good as survreg's log-normal, that a shape at the bound is never a clean fit, and that a clean fit has finite, positive standard errors. None of that notices a shape standard error that is 8% wrong.

The cause is in the kernel. Within the band, the censored rows' probability comes from a normal approximation exact to first order in Q. Its value is close, but its derivatives in Q are not good enough, so the Hessian and the standard errors built from it drift. The kernel is moving censored ends inside the band to the uniform asymptotic expansion of the incomplete gamma function in a = 1/Q^2, with the continued fractions above 1/16. The kernel-level tests cover the Hessian against a 60-digit oracle. What I still need is an end-to-end test showing that the whole fit now matches.

For that I want a single case near the log-normal limit, at Q = 0.00888 and a = 12700. I'm not re-using the survreg comparison. survreg only fits the Q → 0 limit, not the generalized gamma at its true maximum. Instead the reference is the exact likelihood written in R from the gamma distribution, maximised by nlminb at 1e-14, with standard errors from a Richardson-extrapolated Hessian. The new test GeneralizedGammaNearTheLogNormalMatchesTheExactLikelihood loads that one case and asserts the loader gives exactly one. It fits the case through fit_case and requires that no report is RUN_FIT_FAILED. It then runs compare_fit on estimates, standard errors and objective against the stored fit, at 1e-6, the tolerance I intend to hold it to, and prints the worst differences so a regression shows its size. The tolerance has to cover the shape's standard error as well, since that is what the approximation got wrong.

The existing comment has to be rewritten to match. It should give R's maximum as Q = 0.00888 at 721.2434219 and say the fit ends there too. The remark about the band's error goes, and the comment points to the next test for the full comparison. The other guarantees stay as they are: the bound is never a clean fit, and a clean fit has usable standard errors.

While I'm here, every test builds the same outcome spec by hand: family, LINK_DEFAULT, location_scale = 1 and log_response, repeated in six places. One of them, in run_changed, uses FAMILY_WEIBULL with a log_response parameter rather than a case's fields. I'll add a small helper in the anonymous namespace, location_scale(family, log_response), returning the spec. Each site becomes a single const initialisation. That works for run_changed as well, since the helper takes its arguments directly rather than a case.

On edge cases: the new case sits well inside the expansion band, not at its switch. The switch at 1/16 and shapes from 1e-7 upward are already exercised by the derivative and kernel Hessian tests in other files. The bound behaviour is still covered by the test just before the new one.